The validator's lookup tables for accounts by month, L150/L180 payments, pending supplier and budget-code references, and key sets such as cost centres are standard hashed containers of owned strings. Every lookup from a field of the line being read has to build a std::string first, and each stored key is a separately allocated node. On large files this costs time and memory that the memory budget does not see. We want these tables to take string views directly and to store keys compactly. Reports, line numbers, messages and budget behaviour must stay exactly as they are now.

Today the month and payment checks keep m_months and m_payments as std::unordered_map keyed by std::string. Both use the reused m_key buffer, built by keyOfLine as "account|mmyyyy" or "commitment|payment". Inserts go through try_emplace. When the key is new and ctx.budget.take refuses its size, the entry is erased again. For payments, m_paymentsFull is then set. KeySet does the same with an unordered_set, and callers such as the cost-centre check wrap fields[3] in std::string just to call contains. The budget charges only the key's bytes. Node and bucket overhead are real memory it never counts, and every KeySet probe builds a temporary std::string.

I'm moving these tables onto KeyTable<T>, a compact string-keyed table. Its find takes a string_view and returns a pointer or nullptr. Its insert(key, value) copies the key in. Iteration yields entries with key and value. I keep the budget semantics, but I check first instead of inserting and undoing. For months, a key is inserted only if find misses and take succeeds. For payments, an existing key returns early. A refused take sets m_paymentsFull and returns without inserting, and only after both does the payment go in. KeySet::insert follows the payment pattern. Its m_keys becomes KeyTable<bool>, and contains and insert take string_view. The first occurrence still wins, as it did with try_emplace, and a repeated key still charges the budget nothing.

I considered keeping unordered_map and adding a transparent hash so lookups accept string_view. That removes the temporary strings, but it keeps one allocation per node and the uncounted overhead. It also leaves the try-then-erase dance in place. One table type shared by KeySet and the collectors is simpler to reason about.

The month summary loop now reads entry.key as a string_view. The account is built as a std::string from the substring, and the month text goes through fmt::format with two views. The lambda captures key and m by reference, so I bind them to named locals. paymentName takes a string_view. I still need to confirm that shown accepts a string_view or converts cleanly. In entry and payment, the pointer returned by find is used only before any insert on that table, so invalidation on growth cannot bite. Iteration order changes, but months and payments are sorted by byLine afterwards. The missing references in the other collector are sorted too, so output order should not move.

Other call sites need the same treatment. The pending-reference collector switches m_pending to KeyTable<std::size_t>. Its finish loop reads pending.key and pending.value. The header includes the new table and drops <unordered_set>. The cost-centre collector passes fields straight through. Any other users of KeySet::insert that pass moved strings should still compile through string_view, but I'll grep for them.

Tests should pin down several behaviours:
- A month or payment key seen twice keeps the first line's values and charges the budget once.
- With the budget spent, a new month is silently skipped, and a new payment sets m_paymentsFull, which suppresses both the L150-only and L180-only reports.
- An L180 without its L150 reports field 3 with paymentName's wording.
- An amount or indicator mismatch reports field 6 and cites the L150 line.
- Unpaired L150 payments come out sorted by line.
- Cost-centre and reference lookups behave the same when given views of the raw fields.